When the strict profile catches a faulty operator, only the differential check leaves behind something I can rerun. The relation, validation and immutability checks report findings as text, so they do not give me a small, replayable case. I want their findings written as reproducer folders like the differential ones: shrunk to a few signals, carrying an expectation that a replay can judge, and with a counterexample that says what went wrong. For a relation, that means its second call. For a mutation, it means what changed. This matters because without it a strict failure is hard to pin down and hard to confirm fixed.

The strict profile test has a table of canonical faults. Each fault has a name, the operator name it impersonates, the faulty operator, and the strict check that has to catch it. The only test over that table checks that the check named in `caught_by` appears among the failed checks. Nothing checks what a strict finding leaves behind. Today that is just text in a `Findings` list, so there is nothing to shrink or replay.

The reporting side is gaining support for more kinds of expectation: `related`, `raises` and `unchanged`. A `report_call` helper lets the strict checks hand the observer a direct-call disagreement, and `Findings::add` now says whether a finding is one of the first three, which are the ones that become reproducers. The report also gains `replay_expectation`, which judges a folder's call against its expect.json, and the counterexample gains a `detail` line. I want one end-to-end test over the same fault table. Reusing the table draws the faults that prove reproduction from the faults that prove detection, so I don't need a separate hand-built case per check.

To the `Fault` struct I add a `shown` string that defaults to nullptr, so the existing entries stay as they are. I fill it for one fault of each check that writes reproducers. For "and_ of the first two children", caught by strict_relations, the text must contain "relation: ". For "not_ ignores extra children", caught by strict_validation, it must contain "expected: raises FilterValidationError". For "gt writes the target back", caught by strict_immutable, it must contain "changed: parameters {'field': 'x', 'value': ". I stop that last one before the value itself, because the fault rewrites the value as a double and I don't want to pin how that prints.

For each fault with a `shown` text, the test does the following in order:
- It clears a temp directory so folders from the previous fault can't match.
- It opens a `RunRecorder`, runs `judged` inside a scoped `StrictProfile`, and lets the profile end before writing.
- It calls `write_reproducers` with a resolve template and finds the folder whose check equals `caught_by`.
- It asserts that the folder reproduced, that it shrank to at most 3 signals (printing `original_signals` on failure), and that its replay command starts with "tool replay --pool ".
- It asserts that `counterexample_text` contains the `shown` text.

Replay is the part that proves the expectation means something. The test reads pool.json, tree.json and expect.json back from the folder and replays the call against a fresh default store twice. Once, the faulty operator is registered under the same name. Once, the store keeps only the built-in. The verdict must fail for the fault and hold for the built-in. Without the built-in pass, an expectation that never holds would go unnoticed. The verdict text goes into the failure message.

There is one edge case in the report code. `error_line` currently joins kind and text with ": " even when the text is empty, which leaves a dangling separator. I make it print just the kind in that case. The test file also needs includes for the report header and the runtime JSON reader.